Outage announcements are spread across the window and a separate alerts piece, and the desktop notices they raise do not behave as one story. The notice for an outage's end should replace the notice for its start, so only one outage notice is up at any time. When the program closes, its outage and journal notices should be taken down, since what they say no longer holds. Sleep should stop probing and end an outage in progress, and waking should resume probing cleanly. Sounds and notices must still follow the menu's marks.

Today the window holds a TOutageAlerts built on outages_, a playSound_ member defaulting to platform::PlaySoundFile, and FollowAlerts() wires them up in the constructor. Closing goes through StopWatching(), and sleep goes through public Sleep() and Wake(), with FollowSleep() living in window_alerts.cpp. So the decision of what to sound and what to notify is split between the alerts object and the window. There is nothing that ties a start notice and an end notice together, so each is probably told on its own.

I want one object, TOutageAnnouncer, that listens to outages_ and is handed everything it needs as outlets: whether sounds are marked, whether notifications are marked, the sound player, a way to tell a notice, and a way to withdraw it. The window builds those outlets in AnnouncerOutlets. Telling goes through Notifier().Tell under a single topic, "outage", so the notifier can replace the start with the end instead of stacking them. I prefer this to keeping TOutageAlerts and patching the window around it, because the announcer can then be tested against fake outlets without a window, a tray or a real sound device.

Construction order matters here. The announcer captures this and reads settings_ through SoundsMarked() and NotifyMarked(), so settings_ has to be declared before announcer_, and outages_ before both; the header places them that way. notifier_ is declared after announcer_, but the lambdas only read it when called, and withdraw checks it for null, so an early withdraw never builds a notifier just to remove nothing. Tell, by contrast, creates the notifier lazily through Notifier(), which also connects Activated to ShowFromTray unless closing_ is set, since a notice clicked during the failed-save phase of a close should not bring the window back. The playSound default moves into the outlets so tests can still pass their own player.

Sleep and close share a step: probing stops and an outage in progress is cut off at the current time. That becomes StopProbing, which suspends the worker if there is one and calls outages_.Interrupt with QDateTime::currentMSecsSinceEpoch(). FollowSleep moves here and connects SleepWatch::Sleeping straight to StopProbing; Woke tells the announcer the wake time, probably so it does not treat the gap as something to announce, and then resumes the worker. Sleep() and Wake() no longer need to be public members. closeEvent calls StopProbing, then WithdrawAll on the notifier if it exists, then saves and quits, still guarded by closing_ so a second close event does nothing.

Elsewhere, the header swaps the include for outage_announcer.h, drops Alerts(), alerts_, playSound_, FollowAlerts and StopWatching, and declares AnnouncerOutlets and StopProbing. Anything that called Alerts(), Sleep() or Wake(), likely in window_alerts.cpp or the menu code, needs a look and must be moved over or removed; that file's own FollowSleep and StopWatching have to go to avoid duplicate definitions. The constructor no longer calls FollowAlerts, and where FollowSleep is called from still needs checking.

A test should pin down that with sounds unmarked no sound plays and with notifications unmarked nothing is told; that an outage's start and end are told under the same topic so only one notice remains; that closing withdraws every notice and does not create a notifier when none existed; that a sleep interrupts an outage in progress and suspends probing, and a wake resumes it; and that activating a notice while closing does not show the window.